Each T-SQL test case squeezes setup statements and the checked query into one batch, and the last result set is what gets compared. That does not match how SQL Server compiles and runs a batch, and it is awkward to check over ODBC. Cases should be able to run setup batches first and check only the final batch, so the same table runs against the engine and the server.

Today a case like convert_column_names_its_type or delete_abnormal_tasks sends its update or delete plus a trailing select as one batch, and the runner compares sink.results.back(). That relies on the whole batch running statement by statement. SQL Server compiles a batch as a unit, and a syntax error means none of the batch runs, which the new Transactions test SyntaxErrorRunsNothingOfTheBatch pins down. Mixing setup and check also makes the comparison depend on how many result sets come back, which is hard to read cleanly over ODBC. So I take the tools' convention of GO lines. Every batch but the last must succeed, and the last batch's first result set or error is checked. Checking the first result set of the final batch is the natural fit for an ODBC client.

I declare splitBatches in the header next to tsqlCases and rewrite the header comment to describe the new contract and that all batches share one connection. The splitter matches "\nGO\n" exactly, so GO must sit on its own line between batches, in upper case. Text with no such line comes back as a single batch, so single-statement cases are unchanged. The cases with a trailing check query (taskIds, logIds, the bad-state cases) gain the separator. The engine runner sends the earlier batches with query() and runs only the last one through run(), comparing results.front(). A test should confirm that setup in an earlier batch is visible to the final one on the same session.